When the settings file in the working directory can be neither opened nor created, for example because a folder has that name or the directory is not writable, the program today only reports the failure. It then runs without usable settings, so the search mode and timeout cannot be saved. I want it to fall back to a settings file in the user's own configuration folder, write the defaults there, and tell the user which file was given up and why. A usable file in the working directory must still always win.

Right now every settings call finds its file on its own. ReadSearchMode, ReadTimeoutText, EnsureSettingsFile and WriteSettings take no argument saying where the file is, and CQarvVindleDlg is built from a Network alone. The location is therefore fixed to the working directory. Nothing can pick a different file at start-up and have the dialog, the configuration logic and the search worker all use it. That is the root of the problem: a fallback to the user folder needs one place that decides the path and then hands it on.

So the location becomes a value that is passed around. It is made at start-up, the fallback decision updates it, and the dialog and ConsetLogic take it in their constructors. The read and write functions take it as their first argument. I prefer this to a process-wide path that the fallback swaps out. A global would let the worker thread and the dialog disagree during a save, and tests could not point each fixture at its own temp folder. The fallback logic can then report both the file it now uses and the one it gave up, with the system's reason.

In this test, the fixture gets a settings member built with Settings::InFolder(m_dir.Path()), and Open passes it to the dialog. It has to be declared after m_dir, because it reads m_dir's path. It also has to come before m_dlg, so that it is still alive while the dialog exists. The checks that read the mode and timeout back I point at Settings::InWorkingDirectory(). The temp folder is probably also the working directory during these tests, since other suites open kSettingsFileName by a relative path. If so, this reads the same file that the dialog wrote, through a location object separate from the one the dialog holds.

The other suites need the same wiring: the main window fixture, NoThreadDlg, the settings file tests and the ConsetLogic fixture. Here the tests should keep pinning down that the reply after OK sees the new mode, that repeated saves never hide the mode from the worker, and that the timeout reads back as "6". The fallback itself needs its own test in the settings suite. A folder in place of the file with no user folder keeps the error. With a user folder, the defaults are written there and Broadcast reads back. A usable working-directory file always comes first.